The analysis chart can hold only one measured I–V curve, so users cannot lay several measurements over each other and compare them on the same plot. The chart content should carry several measured curves, while the STC conversion keeps working on the measured data.

Today the chart content's measured data is a flat sequence of points. The STC test leans on that. It compares the length of stcMeasured with measured.size() and takes the short-circuit current from measured.front().I. To show more than one measured curve, measured has to become a list of series, where each series has its own points. I prefer that to a second parallel container because the fitted and STC paths can then go through the series the same way. After this, the test's old expressions no longer compile or mean anything, so the test must index into the first series and then into its points.

I am assuming the STC conversion still works on a single measured curve, probably the first series. The test should pin this down: stcMeasured has as many points as the first series, and its first current is 1.25 times the first series' first current, within 1e-3. The code that fills measured and the code that draws it probably need a look too, so each series is drawn separately. An empty series list needs care, since front() is only valid when at least one series exists.